The lips makeup tests check that the layer paints the lips by the shader formulas and leaves everything else alone. They never check where in the colour table the lookup reads. The layer's own table is probably a single solid colour, so every place in it gives the same answer. A shader that picks the wrong slice, swaps red and green, flips the table vertically, or bleeds across a tile edge would still pass. I want a test that fails whenever the lips colour is taken from any place other than the one the lip colour names.

Today the layer is set up with a case and a colour, and the draw is compared against reference formulas. The material texture the layer owns is probably built from that single colour. A uniform table hides every lookup coordinate: any texel gives the same answer. The part of the shader that turns a frame colour into a table position is therefore untested. That part picks a blue slice, places red and green within it, and blends two slices. I need a table in which each texel's colour encodes its own position. Then a wrong read shows up as a wrong colour.

The table I'll use is 256 by 256, cut into a 4 by 4 grid of 64-texel tiles. Red rises by four levels per texel across a tile and green rises by four levels per texel up a tile. Blue names the tile in steps of 16. Within a tile the colours change smoothly, so bilinear filtering gives a predictable result there. Across a tile edge, blue jumps. A read from the wrong slice shows up in blue, and a read from the wrong spot within the right slice shows up in red or green. I'll upload it with ae::upload_rgba_texture and swap it in through the layer's material texture setter. I release the solid texture the layer made, since the layer would otherwise still hold its only reference.

Hard-coding expected colours would tie the test to a few samples. I'd rather write a small CPU model of the shader and compare every sample point inside the lips. The model scales blue by 15 and takes the floor and ceiling slices. It places row and column as floor(n/4) and the remainder, each clamped to 0 to 4. It maps red and green to 0.0078125 plus 0.234375 times the channel within the quarter-wide tile. It flips y as 1 minus that, then mixes the two slices by blue's fractional part. The table read itself is bilinear with edges clamped, and row 0 sits at y = 0, as the texture is uploaded. Whether the shader's y flip matches that upload order is exactly what the test has to settle. If the two disagree, the lookup lands in the mirrored tile row and blue comes out wrong.

Edge cases: 0.0078125 is two texels of 256, and 0.234375 spans 60 texels. Red and green therefore keep the sample between texels 2 and 62 of a tile. Bilinear filtering never pulls in a neighbour tile's blue, so the model needs no special handling at tile edges. Blue of exactly 1 gives a slice index of 15 for both floor and ceiling, which the clamps keep inside the grid. A frame colour with an integral blue step has a zero mix factor, so the ceiling slice drops out cleanly.

The setup passes a black colour with what is probably full strength, so the lips come out as the looked-up colour itself with alpha 1. That spares the test from re-deriving the blend formulas already covered by the existing test. The case name "table" is just for tracing. I sample inside the lips at the density the helper takes (16) and allow 2 levels. That absorbs GPU filtering precision, while a wrong slice costs 16 levels of blue and a one-texel misplacement costs 4 levels of red or green.

The file needs the texture object and RGBA loader headers. Rgb, mix, rgb, rgba and frame_colour already come from the fixture and reference helpers. The test should pin down slice choice, the within-slice position of red and green, the vertical orientation, and the blend between slices.